After a level is won, the caller, such as a test play that wants both back, gets neither the inputs of the last attempt nor the header of the won run. The replay directory is also hard-coded to "replays", instead of wherever the replay path actually points.

Today `PlayerRecords::Won` builds a header `h` (with `level_hash`, score and time bonus), counts the win and saves progress. Then it compares against the stored best replay and may write a new replay file. The header is a local and is lost when the function returns, so a test play cannot recover it. I keep a copy in a new member right after `Save()`. It has to sit before the early return that keeps the old best replay. Otherwise a win that does not beat the stored replay would leave stale data, even though the win itself counted. The inputs are already held in `script_`, so an accessor in the header is enough. That header also needs to include the replay declarations for the type.

While here, `MakeDirs(folder_ + "replays")` assumes where `PlayerReplayPath` puts its file. Creating the parent directory of the real path through `std::filesystem::path::parent_path` keeps the two in step if the layout changes, for example with nested subfolders. A test should check two things. The stored header matches after a win, including one that does not replace the best replay. The replay file lands where `PlayerReplayPath` says, even when its directory does not exist yet.